A string table can only be loaded by file name today, and a file that is not in the expected Unicode format ends the program. We need a way to load a table from bytes already in memory that reports a bad image to the caller instead of aborting. Loading a file by name should behave as before. A text that asks for more formatting arguments than its key is formatted with must not be accepted, because formatting it reads past what the caller passed. Very large tables should also load without the key list being copied over and over as it grows.

Right now `initText` creates the table, then loads the file. It decodes the little-endian units in place inside the loaded buffer and checks the first unit against `kByteOrderMark`. If the check fails it frees the buffer and calls `fatal`. Otherwise it hands the rest to `parseTable`. Decoding in place only works because the buffer is ours and writable. Bytes that a caller owns, or that arrive as `const uint8_t*`, cannot be treated that way. So I am splitting the work. A new entry point takes `data` and `size`, decodes into its own `std::u16string` (leaving out the byte-order mark), parses that, and returns false for a missing or bad image. `initText` becomes a wrapper: it loads the file, calls the new function, frees the buffer, and keeps the same fatal message when the result is false. The sprite, sprite-ex and font loaders are gaining in-memory variants in the same style, so this matches them.

I move the byte-order-mark check ahead of `createTable`, so a rejected image does not set up table state. The edge cases are all covered by `count = size / 2` together with a null check. A null pointer, an empty buffer or a one-byte buffer gives a count of 0 and returns false. An odd trailing byte is dropped. A buffer holding only the mark decodes to an empty range, which `parseTable` should accept. I still need to confirm that it does. `u16At` keeps every read bounded.

In `addPair`, the value is interned as given, so nothing stops a translation from carrying more argument requests than the key's caller supplies. I want to reject that when the pair is added, not when the text is formatted. The check goes first, before `internKey`, so a refused pair leaves no trace in either pool. The key then reads as missing, or keeps an earlier text that fits. Whether an earlier text really survives depends on how later duplicate pairs are handled, and I should check that. The helpers `keyArguments` and `textTakesArguments` live in the text-arguments module. I need to re-read exactly what they count before I rely on them.

`appendKeyText` currently grows by a fixed `kKeyTextsGrowth`. With a huge table, every step reallocates and copies the whole array, and the `int32_t` sum can overflow. I will grow by the larger of the fixed step and half the current capacity. The sum is computed in `int64_t` and checked against `INT32_MAX`, with the existing out-of-memory fatal if it goes past. The byte count passed to `memRealloc` is already computed in `size_t`.

Tests should cover these cases:
- The in-memory loader returns false without aborting for a null pointer, an empty or one-byte buffer, and a missing mark.
- It loads a valid little-endian image and makes its keys readable.
- A pair whose text asks for more arguments than its key is formatted with is dropped, while a fitting earlier text for the same key stays.
- Enough keys to force several growth steps all remain retrievable.